The console output code can print only text that is already UTF-8 or raw bytes. D88 disk images store names and labels as Shift_JIS, so Japanese text prints as mojibake. It should print correctly on Windows consoles of any code page and on UTF-8 POSIX terminals.

Today the header offers formOf(), which treats a Windows console set to code page 932 as Bytes, and writeUtf8(), which writes UTF-8 to a stream in Utf8 or Console form. Nothing converts Shift_JIS to UTF-8. Text that may not fit in Shift_JIS needs its own form query, because on a 932 console the raw path cannot carry it, while any Windows console can take it as Console. So I am adding a companion to formOf() that returns Console for every Windows console. On POSIX it stays the same as formOf().

For decoding I rely on the system: MultiByteToWideChar on Windows and iconv with CP932 elsewhere. Those decoders accept stray bytes differently, so I check the byte shape of code page 932 myself first. That check rejects a lone 0x80, 0xA0, 0xFD–0xFF, a lead byte cut off at the end, and bad trail bytes, so every system gives the same answer.

Inputs are capped at a fixed maximum length so a stack buffer of wide characters is enough. Empty input succeeds with zero bytes written. On failure `written` is zero and `out` must not be used. Three output bytes per input byte is always enough room.

Tests should pin down the shape rejections, the length cap, a buffer that is too small, half-width katakana, and ordinary pairs. They should also check that ASCII passes through unchanged. Callers that print Shift_JIS text probably still need a look.